The modem simulator can echo the bytes on the wire to standard error with --log, but those lines carry no time and are mixed in with everything else on stderr. That makes it impossible to measure from outside how fast the terminal answers, or how its timing lines up with the modem's. I want a way to have the simulator write every exchange of bytes, in each direction, to a file I name. Each entry should have a timestamp from a clock that other programs on the machine can also read. Entries should appear while the modem is still running, so a separate tool can follow the file live.

Today the simulator touches the wire in two places. The read path takes the terminal's bytes from the pty master and feeds them to firmware_.receive. The write path drains unsent_ into the master. Each place has its own copy of an `if (options_.log)` block that prints "host >" or "modem>" plus a HexDump to stderr. Nothing records when the bytes moved. stderr is also a shared stream, so a tool timing the terminal cannot read it reliably.

My first decision is the clock. The wall clock jumps. The loop's own `now` is the firmware's notion of time and means nothing to another process. CLOCK_MONOTONIC is readable by any program on the same machine, so an external harness can compare its own events against it directly. I will add a small MonotonicMicroseconds helper using clock_gettime and report whole microseconds. That needs time.h.

Second, I want one place that logs a crossing. I will fold both existing stderr blocks into a logWire(side, bytes, n) method. It prints the stderr line when --log is set, using "%-5s" so "host" pads to the same width as "modem", as the old "host >" did. It also writes "MICROSECONDS side HEX..." to the wire log. I take the timestamp once, at the top, before any formatting, so it sits as close to the read or write as possible. The wire log is flushed after every line. Otherwise stdio buffering would hide the entries from a live reader until exit, which defeats the point.

Ownership is another choice. I could let Simulator open the file itself from options_.wireLog. But main is the place that already reports startup errors and returns 1, and a file that cannot be opened should fail there before plug creates the device. So main opens the file into a unique_ptr with an fclose deleter and passes the raw FILE* in. The Simulator keeps it non-owning, and the constructor comment says so. The constructor loses `explicit` and takes a second argument. Any other caller of Simulator, such as a test, probably needs updating and still needs a look. The unique_ptr is declared before the simulator, so it outlives it and the file closes after the simulator's destructor, which may still log while unplugging. The empty-string default means no log. The error message uses strerror(errno) right after fopen fails. I should check that cerrno or an equivalent is already included for errno.

Option parsing follows the existing pattern of `arg == "--x" && hasValue` consuming argv[++i]. That means a trailing --wire-log with no file falls through to whatever the unknown-option path does, same as --description. The usage text gets an entry describing the line format. That format is effectively an interface for outside tools, so it should be stated precisely: the line shape, the two side names, and the clock.

On edge cases: a write that sends only part of unsent_ logs just the n bytes actually written, which matches what crossed the wire. A read of several bytes produces one line. The format already says "for each read", so a consumer must not assume one byte per line. A zero or negative read never reaches logWire. Flushing every line costs a syscall per crossing, which is negligible at modem rates.

A test should run the simulator with --wire-log pointing at a temp file. It should send bytes from the terminal side and check that the file already contains a "host" line with those hex bytes while the process is still alive. It should then check that the modem's reply appears as a "modem" line with a later or equal timestamp, and that the timestamps fall within a CLOCK_MONOTONIC reading taken by the test around the exchange. It should also check that an unwritable path exits with status 1 before any device appears, and that --log output still keeps its old shape.